Transcript tests can load network files from disk, and example sources are already exported before loading. Designed networks written as `.design` scripts cannot be opened from a transcript, so tests cannot exercise them. Opening one should load the designer's own export, and script errors should fail the transcript with a clear message.

In run_transcript, when a transcript opens a file, there is already a special case for example sources. It reads the file, exports it with examples::export_text into an `.exp` file in the temporary folder, and redirects path before engine.load_network_file runs. Any other extension goes to the engine as-is, and the engine probably does not understand a `.design` script. I'll add a parallel branch for `.design`. It reads the source the same way, writes the export beside it, and then follows the same path reassignment. This reuses the designer's export through export_design rather than teaching the engine a new format, so what the test loads matches what a user would get from the designer.

The designer's export call needs the folder path, because scripts probably write auxiliary files. A malformed script throws DesignScriptError. I'll catch that and turn it into a transcript failure message prefixed with the transcript name, then return early rather than let the exception abort the whole run. Tests should check that a valid `.design` loads the same way its export does, and that a broken script reports the error text.